The word-level division helpers and the 128-bit unsigned type alias are redeclared privately in several arithmetic sources, and some code spells out the raw `unsigned __int128` type by hand. I want one shared definition that every arithmetic file uses, so the copies cannot drift apart.

In BigIntPowWord, the positive-shift branch multiplies t by e in the raw `unsigned __int128` type. It raises ModBigInt error 20 when the product reaches 1 << 28 and otherwise calls BigIntShl with the product narrowed to 32 bits. Other arithmetic files keep their own `using u128` alias in anonymous namespaces. The 2-by-1 helpers live in the limbs_mod1 header, and the 3-by-2 ones in the division source. The shared header now provides u128 along with those word-division routines.

For this file, I include that header and write u128 in both the cast and the bound. I keep the arithmetic exactly the same: widen t to uint64_t, multiply by e, compare against (u128)1 << 28, then cast to uint32_t. Doing the multiply in 128 bits matters because t times e can overflow 64 bits before the check. A test should pin both sides of the boundary: a shift just under 2^28 succeeds, one at 2^28 raises the error, and a huge e with t > 0 also raises rather than wrapping. I should also check that this file declares no local u128 alias that would now clash with the shared one.